Several keys that the setup pages use still come out as "-", as if no source existed for them. Affected are the SIP provider's site, e-mail and phones, the note about the saved Wi-Fi settings file, the utility text tied to the tariff's run parameters, and the table of the PC's network adapters. Only the keys about the found device and its model record should still wait for a source. The others need real values, or an empty text where nothing applies, so the pages stop showing placeholders. Tests should fix the exact texts.

Today FillTemplate resolves many keys from the setup and the text table, but the SIP contact keys, WLAN_TEXT_1, UTIL_TEXT and NET_IFACE_PARAMS probably fall through to the "-" that marks a key with no source yet. The same mark is meant for the device-layer keys, such as PRODUCT_MODEL, SETUP_WLAN, DEVICE_FULL_NAME and SIP_PHONE_IP. So the marker now means two things, and a page cannot tell a missing device from a missing implementation. I want "-" to belong only to the device layer, plus a few real failure cases. That means the device layer needs a fixed list of its keys, and deviceValue should be asked only about those. A device source that answers everything must not leak into WAN_IP.

Each new value reads from an injectable source in TemplateSources: sipProvider, desktopFolder, runUtilParams and pcAdapters. The tests stub these through TemplateWorld rather than touching the system. I prefer that to reading the provider list, the desktop path or the interface listing inside the formatter, because the formatting rules are what matter here and they should be testable without a machine.

For SIP, a negative SipProviderIndex means no provider was chosen, so the three keys are empty. A chosen index that the list does not hold gives "-". The test also checks that the index was really asked for. Values are HTML-escaped, so the "&" in the e-mail becomes "&amp;". The phones join with ", " only when the second one is non-empty.

The Wi-Fi note has three shapes. When no file is saved, the key gives the WLAN_TEXT_4 text. When the desktop folder appears in the saved file's path, the note says TEXT_1, then the quoted, escaped file name, then TEXT_2. Otherwise it says TEXT_1, TEXT_3 and the quoted name, ending with a full stop. The file name comes from the current device. With no current device there is no name, and the test expects "-" there. I think that comes from the failure being caught in FillTemplate's try, but the path still needs a look. For UTIL_TEXT the cases fix the behaviour: "-c pppoe" and "pptp 10.0.0.1" give the desktop-icon note, while "PPPoE", "l2tp" and an empty string give nothing. The match is on the lowercase words, and the test should hold that exactly.

The adapter table gets its own free function, so it can be checked from a plain vector. It lists only wired adapters (mediaSubType 1) that have DHCP off. Each one shows its escaped name in bold, each address and mask pair, the gateway, and the DNS servers. The first DNS row is labelled preferred and the rest alternative. Any "0.0.0.0" shows as "-". An empty list still yields the bare TABLE element. When the listing itself throws, NET_IFACE_PARAMS falls back to "-".

Beyond the per-feature cases, I want one sweeping test that builds a fresh state and walks every non-device key the pages use. It asserts that none of them gives "-", and that the sampled device-layer keys still do. It needs pcAdapters stubbed to an empty list and an Nmk that differs from its default, so that the NMK-related keys have something to compare. That test is what keeps the marker honest as new keys arrive.